The Bookmark files tab can only export bookmarks from the session that is currently loaded. There is no way to gather bookmarks from several recordings into one place. Users who analyse a study made of many files want to start a collection, load each file in turn, and save its bookmarks in range into shared output. That output should be one header file of per-bookmark summary statistics, plus an optional master file holding every bookmarked event. There should also be a way to save by category, and to end the collection cleanly.

Right now BookmarkFilesState holds the bitwise and combined-analogue controls and their values, but nothing that lasts across file loads. Every export is tied to the session that is open. A collection that spans several sessions needs state that outlives each load. That state includes whether a collection is active, the running bookmark and row index numbers, the chosen category mode, and the open output streams. The streams have to stay open while the user loads file after file, so I keep them as std::unique_ptr<std::ofstream> members for the header and master, together with their paths and the header's column count. The column count lets later rows from later files stay aligned under the same titles. A new stream per save would mean reopening files in append mode and checking the titles every time. Keeping the streams open makes stopping the collection the single point where they are closed.

The UI lives in the same struct. It needs an initialise/stop button, two save buttons that start disabled until a collection is active, and a "summaries only" checkbox that skips the master file. It also needs a group of header-statistic checkboxes, with Max, Min and Mean checked by default; an integral option with a channel list and a baseline box; and a read-only current-split label and box that start hidden. The constructor has to register each of these. The code that handles the buttons, probably in a new multisession module, still needs writing, and so does row placement.

A test should start a collection, bookmark three loaded files in turn with the export range held to N, and then stop. It should check that the header has one row per bookmark with every row as wide as the titles. It should check that the "Number events" and "Duration(s)" totals match what went in, that the last row's Filename is the last file, and that the master file has one row per event.